A channel refers to its voice through a pointer into the playback's voice array, and each voice also stores its own slot index. That ties playback state to one memory location, so it cannot simply be copied or run by more than one independent renderer. Channels should name their voice by slot number alone, and the tick-effect tests should check that slot.

Today `ChannelState::voice` is a `Voice*`. `voice_note_start` checks `v->index` against the array bounds and `v == &play->voices[slot]`. It then copies the voice to `voice_partner(slot)`, fixes up `w->index` and repoints the channel. I am making the channel hold the slot as a `uint8_t` and dropping `Voice::index`. The partner then comes from `channel->voice`, and nothing can point at a stale array. The tick-effect tests read the old fields. The retrigger test collects `t.voice.index` per tick. The note-delay test compares `t.voice.index` with 32 or 0. The sweep test checks that `play.channel(c).voice` is the address of `voices[c]` or `voices[c + 32]`.

Each of these should now read `t.channel.voice` or `play.channel(c).voice` as a number. The check becomes `v == c || v == c + 32`, which keeps the same pair invariant without taking addresses. One detail is that the field is a `uint8_t`, while the retrigger lambda must return the same element type that `SixTicks` compares against. So I widen it with `int32_t{...}` and leave the expected `{0, 0, 0, 32, 32, 32}` unchanged. In the note-delay test, `EXPECT_EQ` against an `int` works as is. The expected values stay as they are: the start on the delay tick still moves the channel from voice 0 to 32, and the sweep still must never leave a channel's pair.